Several tests in this file check one result with a run of separate expectations, one field at a time. When a result is wrong, the failure output scatters over several lines. In one place, four strings are joined before comparing, so it is unclear which field is at fault. I want each result checked in a single comparison that prints the whole expected and actual state side by side, keeping the same checks and the explaining comments.

Today the sim-usage check compares `used`, `capacity` and `nameLimit` with three EXPECTs. The show-reply check uses six, and one of them compares the concatenation of manufacturer, model, operator name and registration against "AcmeX1Zeph Netroaming". That concatenation is the worst part: a wrong split between fields can still pass, and a failure does not say which field went wrong. I plan to put the actual fields in one `std::tuple` and the expected values in another, so gtest prints both tuples whole. The sibling test files get the same treatment. I prefer this to a custom matcher or a helper struct because it needs nothing new beyond `<tuple>`. This file probably needs that include too, which I still have to check.

The literal types need care. Strings compare as `const char*` against `std::string`, which works element-wise. `nameLimit` has only a lower bound, so I compare `nameLimit > 0` against `true` rather than a fixed value. `connectionState` against `0x202u` and `signalQuality` against `0` can raise sign-compare warnings if the field types differ, so I should check how the build treats them. The inline comments move above each grouped check: 8 is the demo card's contacts, a float is no percentage, and a note that is not a string reads as empty. The behaviour pinned down must stay the same: 8 used of 250 with a positive name limit, and each parsed show-reply field individually.